The path helpers (splitting, joining, dirname/basename, the absolute and UNC checks) are indented with four spaces and have alignment that drifts from the rest of the library. The project style is tab indentation with aligned assignments, one statement per line in switch cases, and formatter-chosen wrapping. Running the formatter over these sources produces a large diff, which buries real changes in review and makes the format check noisy. The files should be brought into line with the project style so the formatter leaves them alone. Behaviour must not change at all.

The path code works, but its layout differs from the rest of the library. Every body in the `Parts` methods, `split`, `join`, `starts_with_root`, `dir_and_base` and the exported `M_fs_path_*` functions is indented with four spaces. The string helpers and the other code written to the project convention use tabs. Some alignment is also slightly off. In `Parts::push`, `copy[len]` carries one more padding space than it needs to line up with `items_[len_++]`. In `dir_and_base`, `sys` is padded one column short of `Parts parts`. In `join`, `sys = resolve(sys);` is not aligned with the `const bool windows` line that follows it. Running the formatter rewrites all of this, so every later edit to these files would arrive mixed with unrelated whitespace.

The plan is to let the project's formatter settings decide the result rather than fixing lines by hand. It is mechanical and repeatable, and hand edits would probably miss one of the alignment cases above. The rules it applies are tab indentation, aligned runs of consecutive assignments and declarations, and no single-line case bodies. That means the `switch` in `M_fs_path_isabs` gets each `return` on its own line under its `case` label. It also means the long `lone` condition in `join` is rewrapped: the break comes after the `=`, and the whole boolean expression goes on one continuation line.

The other sources that share `Parts` and `split` get the same treatment: the environment-expansion and normalisation file, and the file with the cwd, readlink and pseudo-target helpers. Their bodies are also space-indented today. The string-helper file already uses tabs, but it has one-line function bodies (`upper_all`, `lower_all`, `title_all`, `trim_all`) and a hand-wrapped `explode_common` signature that the formatter wants expanded or rewrapped. The padding in its lambda locals is also slightly off. It is cheaper to do all of these in one pass than to leave half the module unformatted.

Block comments need a look. The formatter reindents the opening line of a multi-line comment, but the continuation lines starting with `*` may keep their old space indentation. Examples are the overflow note in `Parts::push`, the UNC explanation in `join`, and the root-marker comment in `expand_env`. That looks a little uneven but is harmless. I'd rather accept what the formatter produces than hand-edit comment interiors it would then fight over. Trailing `NOLINT` markers, such as the one on the `va_arg` line in `M_fs_path_join_vparts`, must stay on the same line as the code they annotate. I need to check that no rewrap moves them.

Nothing semantic may move. The `split` and `join` logic, the 260 returned by `M_fs_path_get_path_max`, the 259 limit in `cwd_for_norm`, the `resolve` fallback to Unix, and the UNC and drive handling stay token-for-token identical. Only whitespace and line breaks change. I should still skim the result for any rewrap that crosses into a string literal or preprocessor line.

For verification, the existing path tests for componentising, joining, dirname, basename, isabs and environment expansion should pass untouched, because their expected outputs cannot depend on whitespace. Running the formatter's check mode on these files afterwards should report nothing, and that is the property worth pinning down in CI. A diff that ignores whitespace should come out empty, apart from the split lines in the switch, the expanded one-line function bodies and the rewrapped signatures and conditions. That is a quick confirmation that no token changed.